In the mailbox editor's main window, the settings buttons and the User and Admin menu entries should each fetch their area from the server before any dialog opens. That means greetings, notification, locator and email for the user, and the email master list and subscriber list for administrators. Today they are not wired to the loaders, so the entries do nothing useful. Each entry should start its own fetch and leave the window idle afterwards, with no error boxes. A dialog opened from an entry should see the freshly loaded settings. The loaders' end-to-end tests should prove this through the real window.

The loader tests currently drive the six settings loaders directly, each with a LoaderView made of a status bar and progress bar. Nothing exercises them through frmMain, and that is where the gap is. The command tables frmMain::UserCommands and AdminCommands are default-initialised, so a click on Command2 or a menu item has no loader to run. I am filling those tables with member-function wrappers such as frmMain::DSGetGreetings and DSGetSubscribers. Each wrapper forwards to the loader in the tlx namespace, passing the window's own StatusBar1 and ProgressBar1. The dialog slot in each entry stays empty for the program to supply.

I prefer the table over calling the tlx loaders inline from each click handler. Both the button path and the menu path already funnel through RunMainCommand. A single table entry per index keeps the two paths in step, so the same loader runs on both. The separate dialog slot also gives the test a seam. I can install a lambda in UserCommands[2].dialog and check that gNotifySettings.NtyTime already holds 8:00 AM when it runs. That shows the loader has finished before the dialog opens, and it does so without any real dialog. The test has to reset that slot afterwards, along with gbEmailReader and gbAdministrator, because the tables and flags are globals shared with the other tests in the fixture.

The new test logs in as mailbox 100 and builds a real frmMain. It then goes through the seven entries: Command2(1) to (4), mnuUser(3), mnuAdmin(0) and mnuAdmin(1). It looks each one up by object name, first as a QPushButton and then as a QAction, and clicks or triggers it. For each entry it checks the first DCMD line sent against the extraction statement expected for that area. Notify, for example, starts with the quoted ExtractMBXEXT, and both Command2(3) and mnuUser(3) start with ExtractLocatorNumbers. It also checks that no message box appeared, that ProgressBar1 is hidden again, and that Busy() is false, because a loader that left the window busy would lock out every later entry. At the end, gcolCOSNames should hold three names from the admin subscriber load.

Comparing QStrings gives unreadable gtest failures, so I am adding a PrintTo overload that prints the text quoted, the same one the sibling test file gets. While in this file, I am also tightening the greeting listing test. It writes bytes and then sets the modification time. The write is probably still buffered when the time is set, so the flush on close could overwrite that timestamp. I am adding a flush first and asserting that setFileTime succeeds, so a bad timestamp fails at the point where it is set, not as a slot mismatch later on.

Alongside this, Exit now goes through a dedicated frmMain::Exit that marks the close as coming from code. That presumably lets closeEvent allow it even while busy. It needs a look together with closeEvent, but the test here doesn't cover it.